Building several tags at once walks the table file's memory mapping tag after tag. Each pass over small pages costs faults and TLB misses, which is worse on virtual machines. The records should be read into memory once and shared by every tag in the build. If another program shortens the file partway through, the build should report that the file was cut short, in the same words a mapping read already uses.

The build is going to read the records once, with a plain read, into a buffer of huge pages that every tag walks. That read needs a File method that fails when the file ends before bytes it held when it was opened. readExact's message talks about a piece that "runs past the end of the file". That describes a malformed file, not one truncated by another program. FileMap::failCutShort already words that second case, naming the offset where reading went past the end. So I'm moving its message into a free function, cutShortError(path, offset). failCutShort will throw it, and so will the new File::readStillThere. Then both paths report a truncation identically.

In readStillThere, the offset reported is offset + got, where the short read stopped, not where it started. That matches what a mapping reports at the exact point it fails. readAt may return fewer bytes than asked. Anything short of n is treated as truncation. A test should shorten the file between open and a multi-tag build and expect this message with that offset. It should also check that the mapping path still throws the same text.